The Ogg comment list built from a tag model should leave out exactly the fields that TagLib drops when it writes Vorbis comments into FLAC. Today the project judges keys by its own rule, which can disagree with TagLib, so the two may not match.

Right now `OggComments` walks the model's fields and skips any key that fails `IsXiphKey`. That is a hand-written rule: non-empty, and every character ASCII from space to '}' with '=' excluded. The comment above `OggComments` says the list should match what `SetXiphFields` writes into FLAC. What actually reaches the file depends on TagLib's own key check. Any gap between the two rules means a field gets listed here that TagLib drops, or the other way round. Edge cases are a '~', characters outside ASCII, and how the key text converts. Tuning the copied rule would only chase TagLib's behaviour. I would rather ask `TagLib::Ogg::XiphComment::checkKey` directly, passing the key through `TagText::Of` so it is checked in the same text form TagLib sees.

With that, `IsXiphKey` has no remaining use and goes away. Whether `<algorithm>` is still needed in this file needs a look. I'll reword the comment to say the skip mirrors TagLib's. A test should write fields with an empty key, a key holding '=', a key with '~' and a non-ASCII key. It should then check that `OggComments` lists exactly the comments found in the written FLAC.